The search window finds only the exact letters typed. Russian words change their endings, so a search for «реформами» finds nothing, even though several texts speak of «реформа», «реформы» and «реформ». We want an option, «Все формы слова», that finds every form of each word typed but not longer words such as «реформатор». It should be on for a new user and kept between runs like the other values. We also want a choice of result order, «по порядку» or «по совпадениям». When walking the active text with Enter, the current hit should have a colour of its own, and the window should move off it so it stays visible.

Today the active-text target passes each search straight to the viewer's Find with the whole-word and case flags. Find asks the document for the next exact match after the caret, selects it and scrolls it into view. There is no notion of word forms anywhere in that path. Across the collection, the results likewise come only from literal matches. The sole mark of the current hit is the ordinary selection, which is probably hard to see while focus is in the search window. Nothing stops the search window from sitting right on top of the word it has just found.

I plan to give the viewer a FindForms beside Find. It builds a core::TFormsQuery from the query and asks the document for the next forms match. I will move the select-and-scroll tail of Find into a shared ShowHit so both searches place the hit the same way. I prefer this to teaching Find a forms flag, because case and whole word mean nothing for forms. For the same reason the window disables MatchCaseBox and WholeWordBox while the forms box is checked. To mark the current hit I will use an extra selection coloured from core::CurrentHitMark of the find colours in the options. The target therefore needs the general options, and a ShowCurrentHit step clears the hit when nothing more is found. The hit is also cleared on Show, LoadFromString and Clear, so a stale highlight never survives a new page. For marking all hits, the hooks gain MarkForms. When a host lacks it, MarkHits is called for whole words without regard to case, which is the closest exact equivalent.

The default has to be "on for a new user" without overriding a kept value. So the hooks carry WordFormsByDefault. The window sets it on the model before ApplyControls, and I expect the stored setting to win when one exists. That ordering still needs a check against how the model restores kept values.

Several edge cases matter. «Реформы» appears in hist01's title tag, which is not shown, so the walk must not stop there. «реформатор» must not count as a form. Past the last hit, no extra selection should remain. In ranked order, texts holding all the words come first, and among them those with a word in the title, so lang01 leads even though the plain order puts it last.

The test side needs the fake reader to pass the default flag through its hooks. Two small helpers will collect the text-hit file names and test whether a list holds one.

The first test will check the following:
- The box is off when the reader does not ask for it.
- The labels and accessible names are right, and the box is on with plain order by default.
- «реформами» finds hist01 and hist02.
- Pressing Space on the box switches it off and makes the exact search find nothing.
- Ranked order returns the same set as plain order, with lang01 first and hist01 after ogl_hum.

A second test will check that unchecking the box and choosing ranked order survive a new window even with the default on. The third will walk hist01 with the window deliberately moved onto the viewer before each Enter. Each step must show one extra selection in the current-hit colour, and that colour must differ from the plain mark colour. The hit must be scrolled into view and not covered by the window's frame. The walk should take exactly 8 steps, see only «реформа», «реформы» and «реформ», and leave no selection at the end.